The layout-editing window lets me export the modified network, but its other pipe tools do nothing yet. These are joining two pipes, swapping a pipe's upstream and downstream nodes, editing a single pipe, connecting two nodes with a new pipe, and smoothing pipes. Each of them should open its own modeless window. While such a window is open, it should take the picks made on the main window's map. Closing one of these tool windows must not quit the application. Without them, a layout edit still means hand-editing the network elsewhere.

Right now main creates the layout-editing form and then fills in a TCV_EditNetLayoutForm::ToolWindows struct. It only sets showExportModNet, which calls CV_ExportModNetForm->showModal(), before passing the struct in with setToolWindows. The struct probably has slots for the other tools, such as showConnectNodes, showJoin, swapUpDwNodes, showEditAPipe and showSmooth. Because nothing assigns them, the layout form has nothing to call. The join, edit-one-pipe, connect-nodes and smoothing forms exist as classes, but no instances are built in main, and their headers are not included there.

I will include the four form headers and build one instance of each with CV_MainForm as parent. I set Qt::WA_QuitOnClose to false on all of them, so closing a tool window never ends the event loop. For the connect, edit-a-pipe and smoothing forms I reuse the existing shower() helper, which raises and activates a window, rather than writing new lambdas. The join form is different, because it serves two entries. showJoin opens it for a join. swapUpDwNodes forwards the sender QObject to SwapUpDwNodes, so the reversal reuses the same window instead of having a form of its own. These windows stay modeless, unlike the export dialog, because the user has to keep picking pipes and nodes on the map while they are open. That needs a look: the forms themselves must take the main window's pick events while visible, and I should confirm they do. At the end of main I set the four globals to nullptr next to the others. The parent owns the objects, so clearing the globals just stops later code from reaching destroyed windows.

Tests should check the following. Each tool entry in the layout form opens the right window. Reversal goes through the join form with the sender passed along. Closing any of these windows while the main window stays open leaves the application running. Picks on the map reach whichever tool window is open.